The notification window that appears after a scan or install can't be driven from the keyboard. Tab stops at the "reboot now" check box and never reaches the repair, details or OK links. Screen readers announce those links as plain static text. A keyboard or screen-reader user therefore cannot act on the notification. The links should be reachable with Tab, started with Enter, and announced as links, and Escape should close the window without starting anything.

Today the notification pane is built from a dialog template: a check box for kIdRebootNow and three static labels for kIdRepairLink, kIdDetailsLink and kIdOkLink, each styled only SS_LEFT | SS_NOTIFY. OnInit applies the skin texts and attaches the check box to SkinIconCheck, but the labels are left as raw statics. Without WS_TABSTOP the dialog manager's Tab navigation skips them, so focus can only land on the check box. Nothing wraps the labels, so presumably nothing handles Enter on them or reports a link role to accessibility clients either.

The fix has two parts. First, I add WS_TABSTOP to the three labels in the template so Tab walks check box → details → OK, or repair → details when the check box is hidden. Second, I attach each label to a SkinLink, the same way the check box gets SkinIconCheck. I keep a links_ array sized from kLinks with std::size, which needs <iterator>, and attach each entry in a loop in OnInit. I'm relying on SkinLink to supply the link role and to turn Enter into the same click path as the mouse. That should be confirmed rather than assumed, and so should the claim that Escape is handled at window level. Focus must still not be taken on init, because OnInit keeps returning false.

The test should check three things. The OK link reads as ROLE_SYSTEM_LINK with a non-empty name, while the check box stays a check button. With the box checked, Tab from the check box reaches details and then OK, and Enter there issues exactly one reboot request and closes the window. In the scanned variant, Tab goes from repair to details, and Escape closes the window without sending any message.